When an ODF text document is opened, tables nested inside table cells are flattened: their content runs into the surrounding cell. Table cell background shading is also lost. Nested tables should be kept as real tables, up to the depth the editor supports, and cell shading should be preserved. Without this, such documents come back visibly different after opening.

Today the ODT reader only builds the outermost table. readTable clears m_columnWidths and calls endTable only at depth one, and readRows gates table-column and covered-cell handling on m_tableDepth == 1, so every inner table's cells simply join the enclosing cell. The Style struct also has no place for a cell's fill. Other readers are learning to handle nesting and shading too (RTF via \itap, DOCX via shd), and the writer can now emit a table inside a cell, so the ODT reader needs to match them.

I'll pass a `kept` flag into readRows in place of the depth test. That lets one rule decide nesting: a table is kept only if every table around it was kept and its depth is within WPTextModel::kMaxTableNesting. A table just past that depth is counted under notKept, and it and any tables inside it are flattened as before. Each table saves the outer column widths and restores them when it finishes, so an inner table does not overwrite the outer one's widths. Cell shading comes from table-cell-properties/fo:background-color, and a fully transparent colour is treated as no shading. Tests should check a two-level table stays nested, a table deeper than the limit is flattened and counted, outer column widths survive an inner table, and a shaded cell keeps its colour.